The shadow card rebuilds its texture whenever its radius or colour is set to a different value, even when the piece it would show is the one already shown. Examples are a value changed and changed back before the next frame, or a colour set to another spec with the same RGBA. It should upload a new texture only when the corner radius, colour or pixel ratio of the drawn piece really differs.

Right now setRadius and setColor raise imageDirty_. updatePaintNode swaps the texture when that flag is up or when the pixel ratio differs from pieceRatio_, and a fresh nine-patch node forces it too. The flag records that something was set, not what was drawn. So a round trip between frames, or a QColor that compares unequal but has the same rgba(), still costs a texture from createTextureFromImage. The cache in sharedPiece already keys pieces by radius, rgba and ratio. I want ShadowRings to remember that same tuple for the piece the node shows, as shownPiece_, and compare it in updatePaintNode. That replaces both the flag and pieceRatio_, and the setters no longer touch it. sharedPiece should take the tuple directly, and shownPiece_ is itself a tuple, so <tuple> moves into the header.

A new node still has to get a texture whatever shownPiece_ holds, so I keep an explicit fresh check. The radius is compared exactly in the tuple, while setRadius uses qFuzzyCompare, which is fine. A test should check three things: moving to a screen with another ratio replaces the texture, changing a value and restoring it before a frame does not, and a recreated node always gets a texture.